The SSE path that packs four pixels to three bytes each writes its second half at an offset six bytes into the output. That write goes through a double pointer that is typically not 8-byte aligned, which alignment checking can report. It should store correctly at any output address.

storeFour folds each 64-bit lane of `pair` so that two pixels sit in its low six bytes. It writes the low lane at `out` with `_mm_storel_epi64` and the high lane at `out + 6` with `_mm_storeh_pd`, casting to `double*`. That intrinsic is modelled as an ordinary store of a double, so the compiler may assume 8-byte alignment. `out + 6` is rarely aligned, and since `out` is a byte pointer into a row buffer, nothing guarantees it either. An alignment check can flag this, and an optimiser is free to rely on the alignment.

I'd rather stay in the integer domain. `_mm_unpackhi_epi64(pair, pair)` moves the high lane down, and a second `_mm_storel_epi64` writes it. That is the same unaligned 8-byte store already used for the first half, so the bytes written and the overrun past the twelve useful bytes stay the same. A test should compare against the scalar packer with output pointers at every offset modulo 8, ideally under an alignment sanitizer.